The public digit-sum function, somme_chiffres, is declared in the header but defined out of line in the source file. It is therefore not usable in constant expressions, and callers cannot fold digit sums at compile time. The goal is a compile-time-usable digit sum with the same behaviour as today, with the sign dropped, and a single copy of that logic.

Today the source file has a private constexpr helper, chiffres, inside the anonymous namespace. It takes the absolute value and adds up the decimal digits. reduire_jusqua and par_table both use it, and the public somme_chiffres just forwards to it. The header only declares somme_chiffres, so nothing outside this file can call it in a constant expression, even though the logic itself is already constexpr-clean. I want the header to hold the one definition as a constexpr function, so that the private copy and the forwarding wrapper both go away.

Keeping chiffres and also adding a header definition would leave two copies to keep in step, so I drop chiffres entirely. reduire_jusqua and par_table then call somme_chiffres directly. Because the new definition is constexpr, table_de can still build its tables at compile time through reduire_jusqua. The loop body stays the same: 0 sums to 0, and negative inputs lose their sign. Very large negatives at the int64 limit behave as they did before. A test should static_assert a few values, such as a negative input and 0, and check that reduire_maitre's results do not change.